Preferences are saved more often and with more memory than they need. Setting a key to the value it already holds still marks the store changed, so the next synchronize rewrites the file for nothing. Saving builds the whole XML text in memory and then copies it again before writing. Loading keeps the file's bytes alongside the parsed result. With large data or text values this doubles or triples the peak memory. Wanted: re-setting an unchanged value writes nothing, and saving and loading hold no more than the store plus a piece of text.

Today `store` checks the value and then always calls `values_.set` and sets `dirty_`. So an app that writes the same settings on every launch or every change rewrites the preferences file every time. `write` calls `propertyListToXML` on `Value(values_)`, which copies the whole dictionary into a Value. It then holds the full XML string and makes a second full copy as `Bytes` for `writeDataToFileAtomically`. `load` passes the read bytes by const reference to `propertyListWithData`, so the raw file and the parsed tree are both alive until the function returns.

For the redundant writes, I can't just compare with `==`. The file has to look the same too. A BOOL, an integer and a real can compare equal but are written as `<true/>`, `<integer>` and `<real>`. Dictionary key order also shows up in the file. I'll add a local `storedAlike` that works out each number's stored kind with a helper. For decimal numbers: text containing `.`, `e` or `E`, or text that does not parse fully with strtoll, counts as real. Otherwise the kind comes from the type code (`f`/`d` real, the rest integer). Reals must be equal and have the same sign bit, so 0.0 and -0.0 differ, and NaN is never alike and always saves. Integers compare by `i`. A negative `i` only matches when both sides agree on being `Q`, because a `Q` past 2^63 looks negative. Decimal against decimal compares the text, and a decimal against a plain number falls back to `==`. Arrays go element by element and dictionaries key by key in order. If `values_.get(key)` already holds something alike, `store` returns true without touching `dirty_`.

For saving, the other side now has `writePropertyListToFileAtomically(value, path, mode, error)`. It writes the XML a piece at a time with the same all-or-nothing replace, so I'll call it with 0600. It needs a Value, and I don't want to copy the store to make one. I'll move `values_` into a local `root` and use a small guard whose destructor moves the dictionary back. That way the store returns whether the write succeeds or fails, and `dirty_` stays set on failure as before. The old `err->localizedDescription()` handling moves into the new function's `error` output.

For loading, I'll use the new `Bytes&&` overload of `propertyListWithData` so the bytes can go as soon as they are parsed. The log message for an unusable file still reports the byte count. I'll capture `data->size()` before the move and use that in the message.

I'll also need `<cmath>` for `std::signbit`. On the writer side, the XML builder gets an output buffer that spills into a sink. Base64 and long strings are emitted in slices so one huge value doesn't defeat the piecing.

Tests should check, by counting actual file writes after a reload from disk, that setting the same BOOL, text, data, date or nested dictionary writes nothing. They should also check that an integer set as `Value(7L)` after reading back `Value(7)` writes nothing. A BOOL for an integer, a real for an integer, different text, or the same keys in another order must each write once, and the type read back must match what was set. For the large path, a store with a 1.5 MB data value and a long text full of characters needing escapes should produce exactly the text `propertyListToXML` gives and read back intact. A full disk cutting the write halfway should leave the old file and no part of the new one.